Today the router stats link treats every connection that ends while a report's reply is awaited as the address's fault. It writes the address off and moves on to the next one. That lumps two different cases together. One is a server that sends bytes which cannot be cut into frames, which really is the server misbehaving. The other is a server that just closes before replying. A close like that should cost only the report that was in flight. The report is not resent, the address keeps its mark, no other address is opened, and the next report goes to the same address. Unframeable bytes should still write the address off and open the next one.

Today `StatTcpLink` is a plain `TcpLink` with one override. In `onError` it asks `RouterStatLink::onConnectionError` whether it wants the break. When the link is ready and a reply is awaited, that function logs "connection ended before the reply", then calls `closeChannel()` and `openChannel()` and returns true. The header says why this was the only choice. The engine itself cuts the stream into frames, and it ends a connection whose bytes cannot be cut before any handler sees them. So from up here a garbage reply and a clean close from the server look the same: both reach `onError`, and both write the address off.

To tell the two apart, I need to see the bytes before the engine judges them. The link can ask the engine for the raw stream. In `createConnAtrr` I set a `NetExtension` of kind `kRawStream` in the first free `ext` slot, and I cut the frames myself in `onData` with `FrameCutter::frameLength`. A positive result is one complete frame, which I pass on through `LinkBase::onData`, the same way the framing engine would. A zero means I wait for more. A negative result means the bytes cannot start a frame. I clear the buffer and call a new `onUnframeable(len)` on the owner, which logs the old "err cmd type" line and reopens the channel so the address is written off as before. I considered keeping the engine's framing and guessing the cause from some state at error time, but once the engine has dropped the bytes there is nothing left to guess from.

`onConnectionError` then covers only a real close or error while a reply is awaited. It logs that the report is lost, with how many partial bytes were left in the buffer, and calls `closeAfterReply()` instead of reopening. The address keeps its mark and nothing is resent. It still returns true so the link does not go on to try another port. `onConnectionError` gets a new `partialBytes` parameter, and the header comments at the top and at these declarations need rewording to match.

There are some edge cases in the loop. The data handler may close the connection, or close it and open another, while it handles a frame. An open calls `createConnAtrr`, which clears `m_stream`, so holding offsets into it would be wrong. I copy each frame before I hand it over, and I keep a connection counter that `createConnAtrr` bumps. If the counter changed, I return without touching the new stream. If the link is no longer ready or opened, whatever bytes follow belonged to a dead connection, so I drop them. Otherwise I erase what was consumed and keep the tail for the next read. All of this runs on the protocol thread, so the buffer needs no lock.

The stat-link tests have to follow. The case "a close without a reply" in the misbehaving-address test becomes a case that sends bytes which are no frame, such as an HTTP status line, and must still write the address off. A new test scripts a close in answer to the first report. It should check that the link ends up neither opening, opened nor ready, that no frame is pending, and that the first address is not marked as used. It should also check that the next report reaches the same server with seq 1 rather than a resend of seq 0, and that its acknowledgement follows. Finally, the first server should have accepted two connections and the second none.

One more thing needs a look: that the engine really delivers raw reads to `onData` when the extension is set, and that the base `createConnAtrr` leaves a slot free.